Reading a large timetable feed gives the user no sense of how far along it is, and the read cannot be stopped once it starts. A caller showing a progress bar needs to know the total size up front and how many bytes have been read so far. The caller also needs a way to cancel the read partway that it can tell apart from a real error.

Today the Feed header offers only limits(), has() and read(), and nothing reports how much work a read is or how far it has got. Each table is pulled through a TableStream in blocks of up to 64 KiB, and the stream stops only on the size limit, a damaged member or the end of the data. That stream is the natural place to report progress. Each block's byte count can be passed to a callback stored on the Feed. The Feed keeps a running total, done_, across every table, so the bar moves through the whole feed and does not restart at each table. If the callback returns false, the stream marks itself stopped and returns eof. read() then needs to check stopped() and throw a distinct Cancelled, derived from Error, so that existing catch sites still work and a UI can still tell a cancel apart from a failure.

For the denominator I sum the declared sizes. For a zip that is each entry's size when ZIP_STAT_SIZE is valid, and for a folder it is the size of each regular file. So the total covers every file, not only the tables that get read, and the bar may stop short of full. I still need to check that read() throws Cancelled ahead of its damage and truncation checks. Tests should cover that the reported total only grows, that a callback returning false throws Cancelled and not some other Error, and that leaving the callback unset reads exactly as before.